The project manager page can't be opened like the other pages. The framework can't create it from its class and attach it to a document. Today it only works if someone passes it the document by hand, registers it with the document and calls its first update directly. The page also has no working vertical scrolling. When the cards are taller than the window, the lower ones can't be reached, and the area below the cards isn't painted in the page colour. The page should be an ordinary document view that scrolls with the scroll bar and the mouse wheel.

Right now the view's constructor takes a CRecDoc pointer and stores it in m_document. Its own GetDocument returns that pointer. OnInitialUpdate is a plain method that only calls OnUpdate(nullptr), and nothing from the framework reaches it. The test fixture shows the cost: it calls Create with WS_VSCROLL, calls AddView on the document, calls OnInitialUpdate itself, and has to RemoveView before it destroys the window. The page lives outside the usual view life cycle, so the framework can't build it from a runtime class.

I want the view to be a real view on CGridViewBase, built with kTemplateId. It gets a static Class() descriptor whose parent is CMyFormView::Class() and whose factory is CreateWindowObject, plus a default constructor. The document then comes from the base class's GetDocument, so I remove m_document and the accessor. Every use switches to GetDocument(): OnUpdate, CreateGrids, SyncProjectLists and the command handlers.

OnInitialUpdate becomes an override and calls the base first, then OnUpdate. OnUpdate already returns early when the document or its project settings are null or the window has no handle, so an early message before the view is attached stays harmless. The view no longer relies on whoever creates it to pass WS_VSCROLL; PreCreateWindow adds it. OnVScroll and OnMouseWheel move the page through a single helper that holds the position inside the scroll range. A line is 20 pixels and a wheel notch is three lines. OnEraseBkgnd fills the space below the cards with the page colour. RepaintAll is probably unused after this, so I drop it.

The fixture changes to build the view with the default constructor and set m_bAutoDelete to false, since the test owns it. It attaches the view through CreateView with the document and sends WM_INITIALUPDATE; the manual AddView and RemoveView go away. Tests should check that the grids fill through that path. They should also check that scrolling beyond either end stops at the range limit.